When the differential comparison against libplist meets a binary plist whose trailer declares more objects than fit in a size_t, it reports a disagreement. Our reader rejects the document as not a property list, but libplist truncates the count and parses something anyway. This is a known quirk of the reference, not a bug of ours. It should be reported as its own expected outcome so the corpus test stops flagging it and still catches real disagreements.

CompareWithReference runs our reader over the document, then parses the same bytes with plist_from_memory and compares the two verdicts. If libplist returns a root, our reader said kNotPropertyList, and the document is a binary plist whose object count overflows size_t, then the comparison ends up as a disagreement. The cause is that libplist casts the 64-bit count down and keeps going, while we refuse it. I don't want to widen the special cases inside the root == nullptr branch or relax the later verdict checks. Either one would hide real mismatches. So I'm adding a narrow check before those branches. It requires a non-null root, our kNotPropertyList verdict, and a "bplist00" document of at least 40 bytes whose 8-byte field at size − 24 is read with BinaryLayout::Number and does not survive a round trip through static_cast<size_t>. When all of that holds, it returns a new Comparison::kReferenceTruncatesCount, which needs adding to the enum. On 64-bit hosts the cast never loses bits, so the check probably only fires on 32-bit builds. The corpus test should pin that only quirk-object-count-past-32-bits.bin gets this outcome. I'm also joining one Disagree message onto a single line while I'm there.